The log viewer's long work (reading a log, filling the grid, filter passes, the search) misbehaves when one piece of it meets another. A load that cannot start can leave the work already under way running. A sort during a sliced refresh can upset the read. A find after a failed open can change the state that the open left behind. Slice timers can be left running after work ends. The viewer should run only one piece of long work at a time. Every ending, whether done, failed or stopped, should leave the window in a well-defined state: busy, idle or no log.

Today LogViewerLogic slices all its long work itself. It holds the file loader and a separate `loading_` ring, its own `sliceBudget_`, and the packed `heads_` with `headsValid_`. It also holds the fill's counters (`fillTotal_`, `nextIndex_`, `entriesRead_`, `rowsCommitted_`), a `pendingPasses_` deque with `filterSource_` and `filterRow_` for filter passes, and a `searching_` flag meaning "a search runs, or waits for a refresh's work to end". Each kind of work has its own step function, and `StopSliceTimers` tries to halt everything at once. Deciding which work may run, and what the window becomes when it ends, is spread across `LoadFinished`, `EndFill`, `EndFilterPass`, `ResumeSearch` and these flags.

That spread is the cause. No single place knows what is running. A new command therefore cannot reliably stop the old work first, and the state an ending should produce depends on which flags happen to be set. I could patch each case with another flag, but that is how the class got here.

My plan is to make each kind of work its own job behind one interface, with one runner that runs it in slices. The runner stops whatever runs before another job starts, and it reports every ending to one place. LogViewerLogic becomes the runner's private Owner and gets a single `JobEnded(job, end, next)` callback. That callback hands off to `ReadEnded`, `FillEnded`, `FilterEnded` and `SearchEnded`, which turn the ending into busy, idle or no log. Passing `next` matters: it lets an ending know another job is about to start, so the window doesn't drop to idle in between. Filter passes become one job fed a list of sources (`ApplySourceFilter(std::vector<int>)`) instead of a queue of passes. A file read and a shared-memory channel read become two job types.

Some state still has to stay in the logic. `readBusy_` marks a read that outlasted its first slice, so quick loads don't flash busy. `stateBeforeRead_` and `stateBeforeSearch_` hold the idle or no-log state to return to. `shownKind_` tracks the kind of the log actually shown, which can differ from `kind_` when a read fails. `rehidePending_` covers rows that a sort during a read showed again. `resumeSearch_` lets a search stopped by another job continue after it. `kindSwitchLocked_` goes away, since a button disabled at start stays disabled. Member order now matters. `filterOn_` must be declared before `filter_` and `search_`, which take it by reference, and `log_`/`grid_` before `fill_`. The destructor is declared here and defaulted in the source file, probably so the job types only need to be complete there.

Beyond the header, the logic's source file needs rewriting around the runner. The new job, runner and read files must be added to the build. `FileLoader()` now reaches the loader through `fileRead_.Loader()`. I'm adding test accessors (`RunningJob`, `FileRead`, `Fill`, `Filter`, `Search`) so tests can see which job runs.

Tests should cover the failure cases directly. A load that cannot start still ends the work under way. A sort during a sliced refresh keeps the read going. A find after a failed open keeps the state the open left. A FIFO placed at a log's path never holds up the window. A read failing in its first slice leaves no second ring. After every ending, the fill, filter, search and load timers should all be idle. At the loader level, a line completed while the file is being read should get the head of the whole line.